The modulation effects (Chorus, MultiChorus, Ensemble, Flanger, Phaser, FrequencyShifter, TalkBox, RotarySpeaker and the Vintage chorus, flanger, phaser, tremolo and filter) are missing from the effect module roster, so they cannot be created by name the way the EQs and other effects can. Please list all thirteen there under those names. That makes them available alongside the rest and puts them under the shared rules the effect family enforces over every roster entry.

Today kRoster lists only the existing effects, such as KillEQ, GraphicEQ and SurroundParametricEQ. Each entry holds a name, a create function, ModuleKindEffect and two counts. The modulation modules under modules/effects/modulation are never included here, so nothing that walks the roster ever builds them. The fix is to include their headers and add one entry per module. I am not writing separate lookup code, because everything that uses the roster then picks them up without further work.

Each entry needs its two counts to match its module's parameter table. For most modules the two counts are equal. VintageChorus (3, 4) and RotarySpeaker (9, 12) differ, probably because some rows are not meant to be surfaced as plainly as the others. I still need to check the exact meaning of each field against EffectModuleRosterEntry and against each module's parameter table. A wrong count would probably show up as an index past the table being stored or notified.

Since the family tests iterate roster(), these modules now have to satisfy the shared rules, and some of those rules need adjusting. Setting row 0 can re-apply a dependent row and notify it too. So the index test should check that row 0 is notified first and only once, not that exactly one notification arrives. Chorus, MultiChorus, Ensemble and VintageTremolo need trait rows. Flanger, VintageFlanger and VintageFilter keep ringing after the input stops, so their trait rows also need tail lengths. I also want a test that no block whose output still sounds is flagged OutputSilent, at both 480 and 4096 frame host blocks, and that the final block is flagged silent. Benchmarks for each modulation module belong beside the existing ones.